The logging subsystem has no library-wide home for its shared state. The log mail slot, the log file and the log lock need to exist as single objects that are built in a known, fixed order relative to the other global objects. Without that, logging can run before its pieces exist or build them in the wrong sequence.

This file is the one place where library-wide objects are defined. The comments say objects join it as their subsystems are built and that no subsystem defines one anywhere else. It already holds the file slot table in an anonymous namespace, reached through GetFileSlotTable, and it sets the current timer pointer to nullptr. Logging is now being built. Its mail slot, file and lock must be defined here too, so their construction order is fixed by this file and not left to whichever translation unit happens to initialize first.

I am grouping the three into one sLogObjects struct, declared in ZRLogObjects.h, rather than defining three separate globals. Members of one object are constructed in declaration order, which guarantees slot, then file, then lock. I place it after the file slot table, probably because the log file depends on the file layer. It follows the same accessor pattern, GetLogObjects. The shared include header also needs to pull in ZRLog.h and ZRDebugFunctions.h. A test should check that GetLogObjects returns the same instance each time and that logging works at startup.